The two threshold setting dialogs, the plain one and the Zeltor one, each carry their own copies of the same table-editing code. Both build greyed, non-editable label cells, read a row of cells as integers, save the thresholds with a warning when the file cannot be written, and ask for a text file to import. The copies can already drift apart in small ways, and any fix has to be made twice. I want both dialogs to share one implementation of these steps, with behaviour unchanged for users: the same labels, parsing, save error message and import file dialog.

Today each dialog keeps its own anonymous-namespace helper for label cells. In the plain dialog it is `LabelItem` and in the Zeltor dialog it is `FixedItem`. Both create a `QTableWidgetItem` and set its flags to `Qt::ItemIsEditable` alone, which is what leaves the cell greyed and unselectable. Each dialog also has its own `CellRow`, its own save path and its own `QFileDialog::getOpenFileName` call with the caption "Select", the start directory "." and the filter "Text files (*.txt)". The bodies match almost word for word. The differences are the column a row starts at and the file name each dialog saves to.

I plan to put these pieces in one small shared unit, `ThresholdTableForm`, with four static functions. `FixedItem(text)` builds the label cell with exactly the flag setting used now. `CellRow(table, tableRow, firstColumn, count)` reads `count` cells starting at `firstColumn`, and a missing item or text that is not a whole decimal number gives 0, as `toInt(nullptr, 10)` does now. `Save(parent, file, thresholds)` calls `ThresholdTable::WriteFile` and, on failure, shows the "Save Error" warning with "The threshold file %1 cannot be written." and returns false. `AskImportFile(parent)` opens the same file dialog. I am keeping the choice of file name in each dialog and passing it in. The Zeltor dialog uses its `SaveFileName()` and the plain one uses `ThresholdTable::FileName(_xElectrodes, _yElectrodes)`, so the shared code does not need to know where the settings live.

I also considered a common base class for the two dialogs. Their tables are laid out too differently for that to pay off. The Zeltor table has eight rows with base, fluctuation and shift, and an extra all-channels column. The plain one has six rows with max and min and no such column. A base class would force one shape on both, while free helpers only take over the parts that really are the same. The column offset is the one real difference in `CellRow`, so I am making it an explicit argument: 1 for Zeltor, because column 0 there is the all-channels column, and 0 for the plain dialog. I will leave a short comment in the Zeltor `CellRow` saying why it starts at 1. The "counts as 0" note belongs with the shared helper now.

In the Zeltor `LayOutTable` there are many calls. A local `fixed` alias for `&ThresholdTableForm::FixedItem` keeps those lines short, while the plain dialog can call the helper by its full name. Both files stop including `<QFileDialog>` and start including the new header. `<QMessageBox>` stays in both for now. It is probably still used elsewhere in each dialog, and I should check before removing it. The new unit has to be added to the build in whichever project files list these sources.

Edge cases to keep in mind are as follows. A cancelled import still returns an empty string, and both callers already return early on `isEmpty()`. A failed save must still return false so that the callers can keep the dialog open, because the edited values exist nowhere else. An empty table cell has to stay 0 and must not crash.

Tests should cover the shared helper directly and the dialogs through their existing paths. For `CellRow`, a test should check that the offset is honoured, that a missing item and non-numeric text each give 0, and that `count` bounds the result size. For `FixedItem`, a test should check that the flags equal exactly `Qt::ItemIsEditable`. For `Save`, a test should show that a write to an unwritable path returns false and raises the warning box, which the existing message-box catcher in the test fixtures can probably intercept.